The status, config and list output each put the flow control and line mode into words their own way, and these texts do not match the library's one-line description. The OUT1 flow-control variants in particular are not named as automatic RTS or CTS. All tools should print the same wording.

This print routine calls unqualified FlowControlName and LineModeName, probably helpers of its own, and the list command builds its column with a local BriefSettings. Meanwhile the library's Describe has its own inline logic. That logic names RTS/CTS only when both plain bits are set, and it reports the OUT1 variants only as ", flow control bits 0x..". So a port with AutoRtsWithOut1 alone is never called automatic RTS. I want one source for the words. The library gets FlowControlName, which treats an OUT1 variant as automatic RTS or CTS too and appends "(bits 0x..)". It also gets LineModeName ("default" or "RS-485 mode N"). Describe and a new DescribeBriefly are built on a shared summary that differs only in separator and in how XON/XOFF is shown.

This printer then calls the quelta:: versions, and its local copies should go. The list column uses DescribeBriefly. A test should pin down the exact strings for the plain, OUT1-only and mixed flow cases, for "none", and for XON/XOFF with RS-485. It should also check that line mode 1 stays silent in the summaries.